A history or backtest hit keeps only the daily closes around its day. That is not enough to draw a proper price chart of the hit. Each hit should keep the full adjusted open, high, low and close and the volume for those days. Days with no trade should have no bar.

Today MeasureWhatFollowed stores outcome.closes_from and outcome.closes. The closes come from ClosesOf over the window from kHistoryDaysBefore before the slot to kHistoryDaysAfter after it, clamped to 1..kBarCount. A day with no trade is an empty optional. I am replacing this with bars_from and a shared, immutable series of chart bars built over the same window. I build each bar from the slot's adjusted OHLC and its volume, and I still call ClosesOf first. That way "traded or not" is decided exactly as before, and an untraded day stays empty instead of picking up a carried-forward price. Sharing the series through a shared pointer keeps copies of a hit cheap. ShiftSlots in the backtest has to shift bars_from now, not closes_from.

This test checks that day 52, which had no trade, has no price. It now has to assert that outcome.bars is set before it indexes the series, and it has to use bars_from for the offset. Beyond that, a test should compare every kept bar with the store's adjusted prices and volume, and it should check that both window bounds are clamped.